The library converter only accepts EAGLE .lbr files and Altium libraries. EAGLE schematics (.sch) and boards (.brd) carry embedded libraries, but today any "<eagle" file is treated as a library. Users want to convert the parts out of a schematic or a board. When both files of a design are present, they want them to give one combined library.

Right now `detect` calls any content with "<eagle" in it `Kind::Eagle`, and `read` sends that to the library reader. A .sch or .brd is therefore misread. The header's `Kind` enum needs two more values, `EagleSchematic` and `EagleBoard`. A board gives footprints but no symbols, so `has_symbols` must exclude it. For a schematic and its board together, I'll declare `read_design_pair`, which takes both byte spans. A second `read` overload taking an optional board would hide the pairing.

Detection should go by content, not extension. From the "<eagle" root on, I look for whichever of <library, <schematic or <board opens first. The tag has to be followed by '>', '/', whitespace or the end of the text, so <boards doesn't count. Escaped text in a description must not match either. A file with none of these tags stays `Eagle`. The doc comment on `detect` should say this. Tests should pin down a mismatched extension, <boards/>, escaped "&lt;board&gt;", a tag followed by a newline, the new error text, and has_symbols for both new kinds.